The download-name rules are checked in two places that don't agree. The Linux unit test keeps its own inline table of allowed and refused names. The Windows check tries only a handful of bad names, and it tests the system's own refusal with a "|" name. Nothing guarantees that a name gets the same answer on both platforms. The Linux side also never writes the allowed names to disk. I want one table of names that both platforms run. On each platform, every allowed name should be written under exactly its own name, and every refused name should get "bad_name" with nothing left behind.

The `DownloadName.Rules` test defines a local `Case` array of names with an allowed flag and checks each against `name_allowed`. That array includes Unicode names, device names such as CON, nul.xlsx and com1.csv, trailing dots and spaces, separators, streams and control bytes. The Windows check has its own short list of six bad names and reports them together. The two lists have drifted. Neither one proves that a name judged allowed can actually be saved, or that a refused name leaves the disk untouched.

I'll move the table into a shared header, `alike_cases.h`, exposed as `downloads::testing::name_cases()`. The Linux rule test and the Windows check will both iterate that same table. The secure-store tests follow this pattern too, with their own shared case runner. I could instead keep two copies and add a comment asking people to keep them in sync, but that is how they drifted apart in the first place. The embedded NUL case must stay built with an explicit length so it survives the move.

The table will also be saved for real in a new `SaveDownload` test. For allowed names, I'll assert that the answer is ok and that the value is `(folder / c.name).string()`. I'll check that the file reads back "data", then remove it so the next name starts clean. For refused names, I'll expect not-ok with "bad_name". After every case, `entries()` should be empty. At the end, the root should hold exactly one entry, the Downloads folder, which catches anything written outside it, such as through a separator or "..". Names like "Dükkân raporu İş.xlsx" and "COM10.txt" are allowed, so they test real writes of non-ASCII and near-device names.

On Windows, each name gets its own report line, quoted through a JSON dump so control bytes stay readable. There is also one extra check that nothing escaped to `..\escape.xlsx`. The old "a|b.xlsx" case probably has to change. If "|" is meant to be refused by the rules rather than passed to the OS, that example no longer exercises the system's own refusal. A 305-character name is one the rules accept but the file system won't. For that case I'll loosen the match to just "(os error " plus whatever code the system returns.